Some continuation lines in the command handlers, and in the orchestrator error paths, do not line up with the formatter's expected layout. Any formatting check flags these files, and the noise hides real changes in review. The wanted outcome is consistently formatted source with no change in behaviour.

In run_command and run_dynamic_command, the second argument line of the fmt::format calls that build the "Pipe not found" and "nodes_json is not valid JSON" messages sits three columns short of the opening parenthesis. It does not line up under the format string as the formatter's continuation-alignment rule expects. The orchestrator code has similar drift. Some calls there are broken across more lines than the column limit needs, and node_error_text's signature is one line where the formatter wants it wrapped. None of this changes behaviour. It is whitespace and line breaks only.

The right fix is to apply the formatter's own output rather than hand-edit each line. Hand edits could disagree with the tool again the next time someone runs it. I keep every message string, every util::shown_text call and every argument order exactly as they are. No test of behaviour changes. A format check over these files should come out clean afterwards, and the existing error-message tests should still pass unchanged.